Turning the leading integer of a piece of text into a number, clamped to its range, is written three separate times: once in the engine for UTF-16LE input (32- and 64-bit), once in the skin code for copy counts, and once in the older-JSON reader. The three disagree on which leading whitespace they skip. I want one shared parse that all three callers use, so the same text gives the same number everywhere.

Today the engine has a template LeadingInteger that takes the ASCII prefix of UTF-16LE bytes and reads an optional sign. It accumulates digits as a negative value so the type's minimum can be reached. On overflow it answers min or max according to the sign, and it turns a positive result equal to min into max. It skips no whitespace. The skin's LeadingInteger skips spaces and tabs. NumberAt in the JSON reader also skips CR and LF. Both of those accumulate in int64, stop once the value passes INT32_MAX + 1, and clamp to int32. They are three parsers with the same intent and slightly different edges.

I'll move the parsing into a shared text helper that offers int32 and int64 forms. In the engine, LeadingInt32 and LeadingInt64 keep their UTF-16 signatures: they still take the AsciiPrefix and then pass the string to lumo::LeadingInt32 and LeadingInt64. The skin and JSON callers call the shared int32 form directly, and their local copies go away. Because the old versions differed on whitespace, I need to check which rule the shared helper follows and whether any of the three callers changes behaviour. Tests should pin down these cases: no digits, or a bare sign, gives 0; "+" and "-" are handled; trailing non-digits stop the parse; values just past each bound clamp to that bound for both widths; the exact minimum is reachable; and leading whitespace, including tab, CR and LF, is treated the way we decide.